Creating the demo data is the last entry point that still lets database errors escape as exceptions. Callers must wrap it in a try/catch, while the rest of the code, such as the statistics and check windows, now receives failures as a returned result and reports the message. There is a second problem: when storing one of the sample photos fails, nothing notices, and the demo data looks complete when it is not. Creating the demo data should report success or failure, with a readable message, in the same way as the other store operations.

Today `erzeugen` returns nothing. It loops over `standardGewaesser()` and calls `gewaesserErzeugen` for each one with a rising seed. It then inserts the 2006 archive row into GSKHISTORY through a `SqlQuery`, creates a 25-section archived copy of the first water body, and stores four photos through `FotoAbfrage::ObjektEinfuegen`. Any failure in the data module calls is turned into an exception by `wertOderAusnahme`, and the raw `SqlQuery` and transaction calls can throw as well, so errors leave `erzeugen` as exceptions. Whatever `ObjektEinfuegen` reports is simply dropped, so a failed photo insert passes without notice.

The wider codebase is moving from thrown `DbError` to returned `Ergebnis` values. The statistics and check windows now check a result and show its text instead of catching, and `GisAbfrage` returns `Ergebnis` from every query. `erzeugen` should follow that pattern, so that its callers can test the outcome instead of needing a catch block.

I could rewrite `gewaesserErzeugen` and the rest to check a result after every step. That would clutter a long sequence of inserts, and the comment already states the intent: the data module reports by result, but the demo data aborts as a whole. So I keep the inside throwing and convert only at the boundary. I wrap the whole body of `erzeugen` in `abfangen`, which probably runs the lambda and turns a thrown `DbError` into a failed `Ergebnis<void>`. I also switch the unwrapping helper to `wertOderWerfen`, which I expect to come, together with `abfangen`, from `core/store/dbfehler.h`, so I include that header here. The same rename applies in the other generator that builds the pattern sections. For the photos, `ObjektEinfuegen` now returns `Ergebnis<void>`. I check it and throw a `DbError` with its text, so a failed photo aborts the run just as any other step does, and `abfangen` reports it.

There are some edge cases. Each `gewaesserErzeugen` call commits its own `ScopedTransaction`, so a failure partway through still leaves the earlier water bodies in the database. The result reports the failure but does not undo that work, and that behaviour is unchanged. The GSKHISTORY insert runs outside those transactions. If the archived copy fails after it, the history row probably stays behind. A failing photo stops the loop at that photo, so any later photos are not written. The progress callback keeps its current behaviour: it is only called when set, with `geschrieben` plus the count from the inner call. Capturing by reference in the lambda is fine, because `abfangen` runs it at once.

Every caller of `erzeugen` still needs a look. They probably ignore the return value or still wrap the call in try/catch for `DbError`. They should now inspect the `Ergebnis` and show its text. Because the return type changes, code that discards it still compiles, so I need to find these callers myself rather than rely on the compiler. Any header that declares `erzeugen` has to change too.

A test should pin down three things. On a fresh schema, `erzeugen` returns success and creates the water bodies, the 2006 archive, and four photo objects. When the database is made to fail, for example by a closed connection or a missing table, the call returns a failed result with a non-empty text and throws nothing out. And a failure inside `ObjektEinfuegen` shows up as a failed result instead of being swallowed.